When one Icinga 2 daemon is configured as the only site, its view should look and behave like a plain status view. Item names should carry no site prefix such as "ice:". Opening an item's detail screen and acknowledging it should still reach that daemon. If the daemon stops, its items should stay on screen, marked as stale, under a line naming the site. When it comes back, the marks should clear. Only the case of two sites, one of them stopped, is covered against a live daemon today. The lone-site case needs to be pinned down against a real Icinga 2 daemon so that it keeps working.

The live site tests already cover two sites, one of them stopped: that daemon is named and the other site's items go on. With a lone site, the view is probably read straight from that one site, without site-prefixed names. That path changes the names shown and the names sent back to the daemon for commands, so it needs its own check. The fault tests get a matching case for a lone Livestatus site behind a fake server. This test is the counterpart against a real Icinga 2 daemon, where acknowledgements travel as COMMAND lines.

The setup is one `site ice = livestatus:` entry with `site_timeout = 3s` and a refresh every second. First I wait for "8 Service Objects" and assert that "ice:" appears nowhere. Then I open "ice-db MySQL", acknowledge it with a recognisable comment, and wait for the row to read "CRIT/ACK". I allow a generous wait there, because the daemon only reflects the command on a later read. The detail screen must then show the comment. That proves the unprefixed name the view holds is the name the daemon understands.

Next I stop the daemon. The screen must show "  site ice: no answer since ". The row must keep its state and carry the stale mark, the '?' right before the name, giving " CRIT/ACK ?ice-db MySQL ". After restarting, I wait up to a minute for the failure line to go, since reconnecting takes a while. Then I expect the row back as CRIT and no "?ice" anywhere. The last check matters: a half-restored view could clear the failure line but leave some items marked.

The test must end cleanly: quitting exits with 0 and stderr stays empty. Failure messages dump the screen and the daemon's log, so a failure against a real daemon can be diagnosed. Whatever production code makes a lone site fill the view directly still needs a look, to confirm that stale marking and restoring go through the same path as for several sites.